The data module can ask for a login through a prompt the main window lends it. It has no way to ask the user for a new password, so any path that needs one has no dialog to show. The main window should supply that prompt for as long as it exists.

Today TfrmMain creates a TfmLogin, hands it to the data module through setLoginPrompt, and clears it in the destructor. The areas then attach their own prompts. The data module is getting a setNewPasswordPrompt slot with an INewPasswordPrompt pointer next to the login prompt. Nothing fills that slot yet, so the pointer stays null. I'll treat the new-password dialog the same way as the login dialog: TfrmMain owns a TfmNewPassword parented to itself, registers it right after the login prompt, and sets it back to nullptr in the destructor before the frames are deleted. That way the data module never holds a dangling pointer while teardown runs. I'm not routing it through an area's attach hook. Like the login, it is a window-wide service, not something owned by one area.

The header needs a forward declaration and a member pointer. I also have to confirm that TfmNewPassword actually implements INewPasswordPrompt. A test should check two things: after construction the data module's prompt is the window's dialog, and after destruction it is null again. The data module's callers probably still need a null check for the time before the window attaches its prompt.